The file record type still carries the unclear French-derived name TAfficherFichier. The same goes for related names such as tFileAction, Tch, Tviewdm and TdmList. This makes the code hard to read for anyone who doesn't know where those names came from. The file record should have a plain English name that is used consistently across the UI, the commands, the tools and the tests.

In this header, PreviewSlot forward-declares files::TAfficherFichier and takes a pointer to it in Load. That is a virtual no-op by default, and the real slots probably override it. Because this is a rename of a core type, the forward declaration here has to follow the new name, files::FileRecord. Otherwise this header and its overrides would refer to a type that no longer exists. The same rename reaches FileListModel::ReplaceRecord, PlayerPanel::ShowFile and Shown, MessageLines, TickTexts, SortKey, and the command lambdas. The include for the record header changes to the matching FileRecord.h.

I keep the forward declaration rather than including the header, so PreviewSlot stays light. While I'm in this file I rewrap the SetInlayFont parameter list. Its signature is unchanged. There is no behaviour to test beyond the build: every subclass overriding Load must now name FileRecord, or it silently stops overriding. Those overrides still need a look, ideally marked override, so a missed one fails to compile.